The four greys of the handheld palette (0, 85, 170, 255), and the rule that turns a palette index into the 2-bit code stored in a frame (black is 11, white is 00), are typed out by hand in many places. These include the SSSE3 and plain dithering paths, the bitmap colour table, the command-line PNG export, the frame viewer's colour table and the icon's grey bars. Every copy has to agree with the others, and nothing checks that they do. I want each fact defined once and every user to read it from there, with output that stays byte-for-byte the same.

Today `ssse3_rows` builds its grey lookup with `_mm_setr_epi8` from the literals 0, 85, 170 and 255, with the other twelve lanes zero. `plain_row` gets greys from `grey_of_index`. It packs four pixels at a time as `0xFF - (a << 6 | b << 4 | c << 2 | d)`. That works because each index is at most 3, so subtracting from 0xFF never borrows across a field and each pair comes out as 3 - index. The tail loop writes `3 - index` directly. None of these say where the numbers come from. Other files have their own copies: the viewer's colour table lists white, 170, 85 and black, and the CLI computes `255 - 85 * code`. If one copy changes, the SIMD path, the scalar path, the stored codes and the decoders can drift apart without any error.

I'll read from the shared definitions in the dither tables header. `palette_greys` gives the grey for each index. `code_greys` gives the grey for each stored code. `code_of_index` maps an index to its code. In `plain_row` I'll build the packed byte from `code_of_index` for each pixel and read greys straight from `palette_greys`, which also drops the `static_cast<int>` round trips. The `0xFF -` trick is neat, but it silently assumes the code is 3 - index, and that assumption is what I want to name.

For the SSSE3 lookup, `_mm_setr_epi8` takes individual arguments, so feeding it table elements would only repeat the indexing by hand. Instead I'll zero a 16-byte aligned buffer, copy `palette_greys` into its front, and `_mm_load_si128` it. That happens once, before the row loop, so it costs nothing per pixel. The unused lanes stay zero, as they are now, and indices only reach 0 to 3 anyway. The code computation in SIMD stays as `three - index`. A per-lane table shuffle would work, but a subtraction is cheaper and already correct. I'll note `code_of_index` in the comment there so the link is visible. I need to check that `<algorithm>` is included for `std::copy` and that `palette_greys` has no more than 16 entries.

The tail case needs care. Pixels past `columns` use index 3, and the comment says unused pairs are 00. That only holds if `code_of_index(3)` is 0, which is true for 3 - index. Padded pixels must still not write into `greys`.

The same substitution applies elsewhere. `set_grey_colour_table` and `grab_frame` switch to `palette_greys`. The CLI's `rows_to_grey` and the viewer's colour table use `code_greys`. The icon's grey bars loop over `palette_greys` instead of a local `QColor` array. Other cleanups travel with this work, such as named header offsets and the shared frame rate, but they are separate from the grey tables.

Tests should check that `code_greys[code_of_index(i)] == palette_greys[i]` for all four indices, and that `code_of_index(3) == 0`. They should also check that the SSSE3 and plain paths give identical `greys` and `packed` output for widths that are and are not multiples of four, including the 00 padding in the last byte. Finally, a packed row decoded through the CLI and the viewer colour table should give back the greys the dither produced.